Lists call back into the caller in the middle of their build whenever the player steps a value, picks an option, flips a toggle, ticks a check box, sorts by a header or drops something on a row. Those callbacks can change or replace the very rows the list is still reading. The widgets then need defensive copies and careful comments to avoid reading past the end of the rows. The goal is a list that only reads the caller's rows while it is built and reports what the player did, so the caller can change its rows afterwards. Inline row choices and toggles should work this way as well.

Right now rowChoices takes the ListOpts and calls opts.Choose in two places. One is when an option is picked from an open chooser popup. The other is when a toggle part is clicked, and there it passes the row, the part and the new value (0 if the toggle was on, 1 otherwise). Choose can rewrite the caller's rows while the build is still running. The shared_ptr copy of st.choice is partly there for that reason, and the comment on the part-rect scratch warns that the rects must be read before anything is called back. The list header is moving away from Choose, Step, Check and SortBy toward flags like Choosable and an ItemResult that the result form of List fills in. This file has to report choices into that result.

So rowChoices will take an ItemResult& in place of the opts and set ChoiceRow, ChoicePart and ChoiceValue. For a popup pick, I record the values and then still open the next chooser when the choice was driven by the keyboard. Since nothing calls out anymore, rows cannot change between the pick and openChoice. Holding st.choice by value is still needed, because openChoice replaces the state's choice. Both comments get narrowed to say only that. The scratch comment now talks about the next question being asked rather than a callback.

One edge case needs attention. A result holds only one choice per tick. Before this change, a keyboard pick and a toggle click could both fire in the same tick, as two calls. Now the second one would overwrite the first. I'll bail out of the click loop when res.ChoiceRow >= 0 already, and leave the click untaken so something else can use it. This probably depends on ItemResult starting ChoiceRow at -1 each tick, which I need to check in itemresult.hpp. A disabled toggle still takes the click and selects its row, but reports nothing, as before.

The callers of rowChoices in the list build have to pass res. They should probably only do it when Choosable is on. Those callers, the gallery and others using Choose need updating. For tests, I want to pin down these cases:
- A toggle click reports the row, the part and the inverted value.
- A disabled toggle reports nothing, but the row is still selected.
- A keyboard pick reports the choice and opens the next chooser.
- A click in the same tick as a keyboard pick is not consumed.
- The fixture's res.Activated matches the returned row.